In the data grid, pressing Tab on the last cell jumps back to the first cell, and Shift+Tab on the first cell jumps to the last. Keyboard users end up stuck in the grid and can never reach the command bar. At either end of the grid, focus should leave the grid and move on instead.

Today DataGrid overrides keyPressEvent, the mouse press and double-click events and contextMenuEvent, and leaves cursor movement to QTableView. QTableView's MoveNext and MovePrevious wrap: after the last cell, Tab lands on the first cell, and Shift+Tab before the first cell lands on the last. Because the move always succeeds, focus never leaves the grid. I want to override moveCursor rather than trap Tab in keyPressEvent. That way the base class still decides where the next cell is, including any hidden or disabled cells, and I only check its answer. If the target is at or before the current position when moving forward, or at or after it when moving backward, the move wrapped, and I return an invalid QModelIndex. I'm assuming QAbstractItemView then passes focus on to the next or previous widget; a test will confirm that.

Other actions pass through untouched, as does any case where the current or target index is invalid. The same-cell case counts as wrapped, which covers a grid with a single cell. The header needs the new override declaration. Tests should check that Tab from the last cell and Shift+Tab from the first cell move focus out of the grid. They should also check that ordinary Tab between cells and across rows still works.